Message boxes and dialogs currently show captions like "MARVANE — Marvane" instead of the caption the program gives them, because the desktop appends the application's display name to every window title that does not already end with it. Captions should read exactly as written: "MARVANE" on message boxes, each dialog's own caption, and "Untitled - Marvane" on the main window.

Today InitInstance sets the organization and application names ("MARVANE", from mvapp::kApplication) and then also calls QGuiApplication::setApplicationDisplayName with "Marvane". The desktop adds that display name to any caption that does not already end with it. The main window's "Untitled - Marvane" escapes this, but message boxes titled "MARVANE" and the dialogs do not. I could change every caption to end in "Marvane", but that would rewrite the text users are meant to see. The simpler fix is to stop setting a display name at all, since the settings path only needs the organization and application names. I'll add a comment in InitInstance saying why no display name is set, so nobody brings it back.

The test in the startup suite should pin down three things after InitInstance. First, applicationDisplayName equals applicationName. Qt probably falls back to the application name when no display name is set, so this check shows none was set. Second, applicationName is still "MARVANE", which keeps the settings location unchanged. Third, the main frame's windowTitle is still "Untitled - Marvane". The test ends by checking that ExitInstance returns 0.